The AVX2 encode path produces identical output to the scalar path, but it pays for a reorder that nothing needs. After the DCT's column pass, every block goes through four cross-lane permutes just to put the coefficients into natural row order. Quantization then runs per position, and the coder immediately regathers everything into zigzag order anyway. I want the AVX2 magnitude and zigzag kernels to work on the transform's output as it comes, dropping that per-block reshuffle, while the encoded bitstream stays bit-for-bit unchanged.

Right now, `Transform` finishes with four `_mm256_permute4x64_epi64(..., 0xD8)` calls. The column pass leaves each register holding rows 2g and 2g + 1 in an interleaved layout: columns 0-3 of both rows in the low lane, columns 4-7 in the high one. The permute swaps the middle quarters to give natural order. `TransformMagnitudes` and `TransformZigzag` both call `Transform`. Everything after that is keyed to natural order: the quantization constants in `QuantTable`, the byte shuffles that collect nonzero flags in zigzag order, the `ZigzagPermute` indexes, and the position walk in `PutAcRuns`. The permute is a cross-lane operation on the critical path of every block, and its result is only ever consumed through per-position tables or reshuffles.

My plan is to make the position map explicit and fold it into those tables at compile time. I define a `TransformPosition(n)` that gives the slot where natural coefficient n lands, plus a zigzag-to-slot table built from it. The transform splits in two. `TransformPaired` stops before the reorder. `Transform` becomes `TransformPaired` followed by the quarter swap, so any caller that wants natural order keeps it, and the two hot kernels call `TransformPaired` directly. I prefer this to re-permuting data later or shuffling the quant tables at load time: the reorder cost moves entirely into constants, and the output order is fixed, so nothing has to happen at run time.

Several consumers have to agree on the new order. `SetQuantValue` should write `reciprocal`, `correction` and `scale` at `TransformPosition(j)`, so `QuantizedMagnitude` can apply them slot by slot. `divisor` stays at j, because it is not one of the fields the AVX2 kernels read this way. The rebuilt zigzag shuffle control has to reflect that packing two paired registers puts positions 8h..8h+7 and 16+8h..16+8h+7 in lane h. The source register therefore depends on whether the slot is in the upper half, and on whether its lane differs from the destination lane. The byte index becomes bit 4 of the slot times 8, plus its low three bits. `ZigzagPermute` takes slots instead of natural indexes. `PutAcRuns` needs an order table argument: the scalar `PutAc` passes `ZigzagOrder`, and `PutBlockMagnitudes` passes the transform order.

One edge case is the flat-block shortcut, which writes the DC into element 0 of `rows[0]` and zeroes everything else. `TransformPosition(0)` is 0, so the shortcut stays correct without change. The mapping must also be a bijection on 0..63. It is: it just rearranges the row and column bits. The end-of-block check in `PutAcRuns` compares the pointer against `order + 64`, so it works with any table of 64 entries. The nonzero mask stays in zigzag bit order, so its meaning does not change.

I still need to check whether anything else reads `correction`, `reciprocal` or `scale` assuming natural indexes, such as a scalar quantizer or a debug dump. Those would break silently. Any other callers of `Transform` or readers of `BlockMagnitudes` should also get a look.

For testing, the existing AVX2 kernel test against the scalar transform should compare `m.magnitude[TransformPosition(i)]` and `m.bits[TransformPosition(i)]` with scalar coefficient i. The `nonzero` mask should still equal the scalar zigzag mask. That pins down both the quant table placement and the shuffle tables on random and extreme blocks. An end-to-end check that encoded files are byte-identical to before would cover `PutAcRuns` and the zigzag permute path.